Measuring a display's primaries changes the display along the way: it switches on a patch generator, possibly the engine's instead of the display's own, raises brightness or luminance, and swaps the colour preset. Today this task puts those things back by itself, separately from how the worker now records each task's writes and gives back what was changed only for the task's own duration. Primaries measurement should rely on the worker for this. The display should end as it was found however the task ends, and the reported calibration hold should reflect that instead of treating primaries measurement as writing nothing.

Right now primaries_run keeps its own display_changes list. Each time it raises a VCP value to its maximum, it remembers a lambda that writes the old value back. It does the same when it switches the colour preset. On the normal path, finish calls m_changes.restore() before it reads usage hours and stores the record, and it returns that restore status. The destructor also restores, inside a basic_monitor::restoring_scope. Once m_placed is set, which happens after the sensor-on-display wait, it turns the patch pattern off on m_engine and, if that differs, on m_engine_before. The same m_changes.any() also tells the run whether it has to wait for the light to settle.

The worker's run_calibration_writer now wraps each task in a change_recording. When the task's give-back moment calls for it, the worker gives back what was recorded after the operation returns. With that in place, the task's private bookkeeping duplicates the worker's, and the two could disagree. The pattern-off logic in the destructor is a separate hand-written guess about what to undo. The recording knows exactly what was written: the patch generators that the placement check and the patches switch on, the engine switch, the brightness or luminance, and the preset. So I drop display_changes, the destructor and m_placed. I leave run's early exits alone, since anything written before a failure is recorded and comes back anyway. I could instead keep the local undo and switch off recording for it, the way neutral_uniformity in the engine sensor task now opts out with a null record. But that keeps two mechanisms, and the local one is exactly what goes wrong when a task is stopped partway.

The settling wait still needs to know whether a setting the light depends on changed. A plain m_settings_changed flag replaces m_changes.any(). It is set after a successful set_vcp to the maximum and after a successful preset switch, so the wait happens under the same conditions as before. finish stops restoring and returns 0. The usage hours and the record store now happen while the display still carries the measuring settings, and the give-back follows when the operation returns. The usage-hours read probably doesn't depend on those settings, but it is worth a glance. Before, a failed restore failed the task through finish. Now whatever the give-back returns is not folded into the task status, and I still need to check that this is acceptable. The engine sensor task gets the same treatment for switch_pattern_off, and the include of display_changes goes from both files.

For the hold, measuring primaries now counts as a writer. After a successful run that gave everything back, it should report kCalibrationAsFound. If a change was not given back, it should report kCalibrationNotHeld. In a job of several tasks, an as-found result must not overwrite what earlier tasks left.

Tests should pin these down. Measure primaries with the display changed and with it unchanged should give not-held and as-found respectively. The hold combination across several tasks should be covered. A run stopped after the placement check should still end with the patch generator off and the preset and brightness back, now through the worker's give-back rather than the destructor.